When a tool cannot read a file, it does not say why. A missing file, a folder, a pipe, a device, a socket and a file without read permission all give the same message, or "Datei nicht gefunden" for things that do exist. A read error partway through a project file also goes unreported; the scan just stops as if the file had ended. Errors should name the cause in German: the system's reason, or what kind of non-file it is. Callers should also be able to tell an unreadable file from a readable one that holds no project, such as an empty file or random bytes.

Right now `OpenForReading` returns -1 for every failure and drops errno. That covers a failed open, a failed fstat, anything that is not a regular file, and a failed fcntl that clears O_NONBLOCK. `ReadWholeFile` returns only false. In `CSatzDatei`, `BuildIndex` fails only when the open fails. The block reader marks a negative read as done, just like a zero read, so a mid-file I/O error looks like a normal end. kuvpack's `LoadRecordText` does its own `fs::is_regular_file` check plus an ifstream, so a folder or FIFO is reported as "not found".

I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is a small struct holding an errno and a file type. A plain `std::error_code` would not be enough, because "this is a FIFO" or "this is a device" has no fitting errno, and the message should say what the thing is. A folder is the exception: it maps to EISDIR, the error reading it would give anyway. A socket needs its own path. Opening one fails with ENXIO, which would read as "no one listens", so on ENXIO I stat the path and report the socket type instead. An empty path counts as ENOENT. The fstat and fcntl failures keep their errno. `LesefehlerText` returns the type texts and otherwise falls back to `CAusgabeDatei::Systemtext`.

`CSatzDatei` keeps the first failure since `SetPath` in a member, read through `GetLesefehler`. That failure can come from the scan's open, the scan's reads or `ReadBytes`. The block reader records errno on a negative read, and the scan still ends as it would at EOF, keeping everything read before the error. `EnthaeltMassnahme` answers the separate question of whether the scan found a metadata record, a title list or a protocol record. An empty file then reads without error and has none of these. In kuvpack, `LoadRecordText` switches to `ReadWholeFile`. `Fail` gets overloads that append the reason, one of them taking an error_code. An optional flag lets a caller treat a missing file as silent rather than as an error. The Load paths in the other tools probably need the same treatment.

The test should build a real project, an empty file, a FIFO (opening it must not block) and a bound Unix socket. It should also load a missing path. For each case it should check whether the file loaded, the errno, the type, the message text, and `EnthaeltMassnahme`. The empty file must show an empty reason and no project.